The album window code lives in the global namespace, and it reaches its shared UI helpers through a `platform::` prefix. The wider project is being split into named areas: core, document, generate, ini, publish and ui. This part of the code should follow that split. The main menu, the main window, the photo selection page and the About box should belong to their own namespace for the album UI. They should call the guarding, modal-dialog and URL-opening helpers from the ui area. The behaviour seen by users must not change. The point is to keep names from colliding and to make ownership clear as the code grows.

Today MainMenu is defined at global scope. Every action it wires up goes through `platform::guarded`, and that wrapper is also used for the exit and settings signals. The dialog handlers call `platform::showModal` on frmFileTypes, frmPreview, frmLog and frmAbout, and they do nothing when the pointer is null. The three web-link handlers call `platform::openUrl` with the faq, newerVersion and website links from weblinks. The helpers are moving into the ui namespace, so these qualified calls have to become `ui::guarded`, `ui::showModal` and `ui::openUrl`. Apart from that, the bodies stay as they are.

I am wrapping the whole file in `namespace albumui`. I also add `using namespace document;` and `using namespace ui;` at the top, so that unqualified types from those areas still resolve. Qualifying every type at each use would be an alternative, but it would spread noise across files that are just class glue. I keep the explicit `ui::` on the helper calls themselves, because it makes clear where they come from. The using-directives come before the namespace opening and therefore apply at file scope. That is acceptable in a .cpp, but it should stay out of headers.

Several other places have to change in step. The header that declares MainMenu must put the class inside albumui too, or the out-of-line definitions will not match the declaration. The same goes for TfrmMain, SelectPhotosPage and TfrmAbout. The global form pointers such as frmAbout and frmMain now live in albumui, so every external `extern` and every use of them needs a look. The moc-generated code follows the declaration, so the signals exitRequested, configureRequested and helpRequested still connect by member pointer. Any string-based connections or lookups of the form by class name probably need checking, though the object names such as "MainMenu1" do not change. I also need to make sure that weblinks still resolves from inside albumui, and that main() or its equivalent qualifies the form types.

The main risk is ambiguity. With several using-directives in the main window file, two namespaces might export the same name, and any such clash must be resolved explicitly. For testing, the existing build and the UI smoke tests should pass unchanged. Triggering each menu action should still open the same dialog or link, and it should still be guarded against exceptions.